When a flush is requested in a block where a note started late and would run past the block's end, the note-off can land at an earlier sample than its own note-on. A flush should end every still-sounding note on the block's last sample, never before it started.

Right now flushNotes treats a non-held event as ending inside the block when event.samplesLeft - numSamples is below zero. It then uses samplesLeft as the note-off offset. But samplesLeft is probably counted from the note's own start within its chunk, not from the start of the block. So for a note that begins late in the block, a short remaining length can be mistaken for a block offset. Take a note starting at 6000 in the block 5632..6143 and lasting about 240 samples: its off gets written at around offset 240, which is before its note-on. flushNotes runs only after the chunk's note-offs have been emitted, so any note still in soundingEvents must end after that point.

The fix is to drop the endsInBlock branch and send every flushed note off at numSamples - 1. I clamp that with std::max so it never goes below 0 when the block is empty. I also need to check whether limitToBlock still has callers. A test should pin the late-start case: on at 6000 and off at 6143.